The main window still reserves the bottom area as an empty black placeholder, PurchasesPlace, where the purchases panel should appear. Users see a blank strip instead of the purchases frame. That area should hold a real purchases frame that registers with the engine like the other frames and unregisters on close, in the same rectangle as before.

Today the window registers four listeners with the engine: two clock frames, the selector and the toolbar. The bottom region at QRect(8, 517, 914, 162) is only a placeholder widget reached through PurchasesPlace(). The style sheet colours it black through QWidget#pnlPlaceholder. Because it is not a frame, it never listens to the engine, so purchases are never shown. I mean to put a real purchases frame in that spot. The accessor becomes PurchasesFrame(), and the frame registers as a listener like its siblings. I keep the same geometry so the layout stays as it is. I also take the pnlPlaceholder selector out of the style sheet, since that widget is gone. The purchases frame probably needs its own black background rule, which I still need to check.

The tests should pin three things. There are now five listeners. The purchases frame keeps the old rectangle. When the window closes while logged in, Logout still comes first, followed by five RemoveListener calls, so the new frame unregisters before the engine is destroyed.